This file doesn't match the project's current formatting rules. Long calls and signatures are wrapped earlier than the column limit allows, and short functions such as `is_manager`, `join` and the postal-field table are laid out differently from the rest of the code base. A formatter run or format check therefore flags the file, and every real edit nearby picks up unrelated whitespace churn. The file should be reformatted to the project's style with no change in behaviour, so format checks pass and later diffs show only meaningful changes.

As written, this file follows older layout settings. Several statements are broken across two lines where the rest now fits on one. Examples are the `read_body` and `AM::attach_data` signatures, the password_code check in `AM::write_user_file`, and the vaulto_right `get_text` call in `AM::modify_user_rights`. Short helpers like `is_manager` and `join` are written as one-line functions, which the current configuration apparently no longer allows. The `kPostalFields` initializer is packed without column alignment. Nothing is wrong with the logic. The problem is only that the formatter and the file disagree.

The cause is probably that the formatter configuration changed, with a wider line limit and short function bodies no longer kept on a single line. The other files being reformatted the same way fit this. Test sources and headers get the same rewrapping, trailing comments in a header get realigned, and one-line setters and getters elsewhere get expanded. So the sensible fix is to run the formatter over this file rather than hand-edit individual lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again.

I keep this file's change purely mechanical. Elsewhere there is a real behaviour change: `filter_catalog` gains an optional rights-cache parameter and refuses documents whose root isn't vaulto_catalog. It is tempting to fold some cleanup in here as well, but mixing reflow with logic makes review harder. Whitespace-only edits should be verifiable at a glance: every token stays the same and in the same order, and only line breaks and indentation move.

A few spots need a second look because the formatter makes less obvious choices there. The range-for in `AM::get_active_users` over a braced list of two timestamp paths now breaks after the colon, with the list on its own continuation line. The `copy_marked` call that sets `renamed` in `AM::modify_vaulto_data` breaks after the equals sign instead of inside the argument list. The postal-field array is aligned into columns, so "name" and "region" line up, as do "organization" and "zip". These are the formatter's decisions, and I accept them rather than fight them with exceptions, so the file stays stable under repeated runs.

No other code has to change for this file. Its declarations, call sites and string literals such as the "manager" and "support" comparisons and the masked-code constant stay identical. The companion files need the same treatment so the whole tree is consistent. Whether any remaining file in the project still differs from the formatter's output needs a look, so the format check doesn't keep failing on something left over.

For tests, no new behaviour is introduced here, so the existing suites should pass unchanged. That includes the admin tests around user data, rights and logs, and the init-data tests, whose sources are being reflowed too. The useful check is that a format run over the file produces no further edits. A build with the usual warnings should also show nothing new, confirming that only whitespace moved.